The item window tests have two problems. First, each suite keeps its own copies of the same helpers: finding controls, focusing, pressing keys, typing into fields, reading list rows, clicking rows, reading back stored items, opening a window, and setting up and tearing down the program folder. These copies have already drifted apart from one another.

Second, some tests are flaky under load or sanitizer builds. They type into a field before the window is really active, or they sleep a fixed 300 ms waiting for an access key's click.

I want one shared set of helpers that every suite uses, and tests that wait for real conditions instead of fixed sleeps.

Today this suite defines its own versions of several helpers. Its get looks up a control with findChild and fails with qFatal if it is missing. Its press sends a key to the focus widget, falling back to the active modal widget. Its type calls setFocus, then selectAll, then test::typeText. It also has rowTexts, listed and clickRow. The stored helper builds tuples from items::listItems. The open helper sets Operacao and CodigoPlanilhaAtual, shows the window, calls activateWindow once, and waits for qWaitForWindowActive. In init it creates a TempProgramFolder, opens state, adds Body and Other, and sets CodigoOrgaoAtual. The PIS constants are repeated here and in the admission items suite. That suite also has its own StoredItem struct with a QTest::toString, and the termination suite has its own whenModal.

The flakiness comes from the focus handling. setFocus right after show does not guarantee that the window is the application's active window. A dialog's handle can report itself active while its hidden owner still holds focus, and an activation request can be lost when the owner deactivates afterwards. Keystrokes then go to the wrong widget. The access-key test has a second problem: it assumes the click lands within 300 ms, which does not hold on a slow machine.

I'm moving all of this into a shared driver in the velkor::test namespace. It will provide child, focusOn with a retrying activate, press (which also falls back to the active window), typeInto, columnTexts, itemTexts, clickRow, whenModal, storedItems, openItemWindow and addAmendmentDate. A SeededFolder will handle the folder, state, both bodies and the current body. verifyFinished will replace the finish-then-QVERIFY2 pattern. Each suite's members become thin forwards to these, so its test bodies don't change.

I'm keeping those forwarding members rather than calling the free functions directly everywhere, because the tests read naturally as list(), get(...), type(...). I'm also keeping Other as a reference to OtherBody so the existing uses still compile. Item becomes an alias of StoredItem. This means comparisons now use a struct with its own equality check instead of a tuple, so I need to confirm that the shared header supplies a QTest::toString for it, as the admission suite relied on. Activation waits are bounded by a generous deadline, so only a failing test ever waits the whole time. Inside the loop, activation is retried in short slices.

For the access-key test, the fixed 300 ms wait becomes two waits on real conditions. The first is QTRY_COMPARE until exactly one message has been shown. The second is QTRY_VERIFY until CmdOK is no longer down, because the click fires on release, and checking only the message count could pass too early. After that I check the count again and confirm nothing was stored. That catches a duplicate click or a save that arrives late.

Other places need the same treatment. The admission suite can derive from a shared Suite that owns the services and fixture. The termination suite should switch to the shared focused, press and whenModal, and drop its QTimer include. Include paths change from relative parent paths to plain names, so the test build needs to add the driver's directory to its include path. The tests to watch are the typing-heavy ones and the access-key rejection test. They should pass repeatedly on a loaded machine without relying on any fixed sleep.